The Fourier transform now has an AVX-512 form beside the AVX2 and SSE2 forms. The test suite only checks the SSE2 path against whatever the machine runs, and only within a tolerance. So an AVX-512 path can go unchecked, and small differences between forms can pass. The suite also never feeds the transform a block that does not start on a 64-byte line, though callers with plain malloc storage do that. Every vector form the processor runs should give bit-identical results, at every offset a double can sit from a cache line.

Today the test calls `TransformBaseline`, which forces SSE2, and compares the result with `Transformed(n, inverse)` for n from 1 to 2^14, forward and inverse. It accepts a worst difference of up to `kRoundTripTolerance` times the largest magnitude. That made sense with two forms that might round differently. But the kernels are written once over a lane type and each form does the same operations lane by lane, so they should agree exactly. A tolerance would hide a real mistake in one lane pattern, such as a wrong `Splat` or a bad twiddle load in the new V8 path.

The header is dropping `TransformBaseline` for an overload of `Transform` that takes a `Kernel`, and the caller must pass a form the processor runs. So the test builds its kernel list from kSse2, kAvx2 and kAvx512, keeping each one where `vo::Runs(k)` holds. It loops over that list and compares with `std::equal`, which compares each value with `==`. The failure message should give n, inverse, the kernel as a number and the offset, so a mismatch can be traced. A `static_cast<u32>` is enough to print the kernel.

Placement is the other concern. The comments say the larger transforms work in an aligned copy when the block does not start on a cache line, and the cache block size is dropping to 2^11. I get the placement by over-allocating `2 * n + 16` doubles, stepping the pointer forward to a 64-byte boundary, then adding an offset of 0 to 7 doubles. That covers every alignment a double can have within a line. The benchmark only times one misaligned case, 16 bytes off. Small sizes probably take no special path, so below 256 I test offset 0 only, which keeps the runtime down. I am not sure exactly where the copy path starts, so checking every size from 256 up gives some margin.

I need `<algorithm>` for `std::copy` and `std::equal`, and `<cstdint>` for `uintptr_t`. The status tests stay as they are. Fresh data from `ReferenceData(n)` goes into each placed block, so one kernel's run never feeds another's input.